The comments in the number and money formatting source describe everything by the names of an old desktop library: the file header says "the classic desktop formatting grammar (FormatFloat, FloatToStr, CurrToStrF, StrToFloat)", the Decimal struct is compared to "the classic TFloatRec", and each section divider only repeats a routine name. Someone new to the code learns nothing about what each part does unless they already know that library. The comments should say in plain terms what each piece does and what rules it follows, so the file can be read on its own.

Today the header comment describes the file only by the names of another library's routines. The comment on Decimal compares it to "the classic TFloatRec", and the section dividers say just "FormatFloat", "FloatToStr", "CurrToStrF" and "StrToFloat". The "FormatFloat" divider even appears twice: once over the picture helpers such as splitSections, and once over formatFloat itself. The behaviour is all there in the code, but the comments lean on outside knowledge to explain it.

I'm rewriting only the comments. Behaviour stays exactly as it is, so no logic, signatures or tests change. The header should say what the file offers. Values go through a picture of up to three sections (positive; negative; zero) built from "0", "#", ".", ",", "E+"/"E-" and quoted text. Values also get a shortest text, amounts get a currency sign, and typed numbers are read back, all driven by the FormatSettings separators and currency layouts. The Decimal comment should say it is 0.d1d2... × 10^exponent with a sign, and that an empty digit string means zero. The existing field comments already cover the digit rules.

The dividers should describe behaviour in words the code supports. Over the helpers the divider is "a value through a picture". Over formatFloat it also says the section is chosen by sign and the value is rounded as that section shows it. For floatToStr it gives 15 significant digits, with exponent form from 10^15 up and below 10^-4. I want to check those thresholds against the body of floatToStr before I commit to them. For currToStrF it says the amount is rounded, thousands are grouped, and the currency sign goes where the layout puts it. For strToFloat it lists what is accepted: blanks, a sign, digits, one decimal separator and an exponent. Each of these claims needs checking against the function body, because a wrong comment is worse than a terse one. The rule of "at most three sections" already stands in the splitSections comment, so the header can repeat it safely.

I'm keeping the function names themselves. Callers elsewhere use formatFloat, floatToStr and so on, so renaming would touch other files for no behavioural gain. Since nothing runs differently, no new test is needed. A build confirms that only comments changed.